Under PipeWire's JACK library, the editor's MIDI backend can crash while another client quits. The backend refreshes its view of MIDI ports after every change of the JACK graph by asking for the full port list. That library sorts the list outside its own lock, and if a client's ports are removed at that moment, the editor crashes. Clients coming and going is routine, so this must not bring the editor down. The backend should keep seeing the same set of other clients' MIDI ports, in a stable order, without depending on that list call on every graph change.

Today `refresh()` takes the announcements first and then JACK's full list of MIDI ports on every graph change. It then feeds both to `applyAnnouncements()`, which seeds `announced_` (a `QSet<QString>`) from the list the first time only. After that, `announced_` follows registrations, unregistrations, renames and client removals. The backend already knows, by name, every port it cares about. Only the first refresh after our client arrives really needs the list, to learn the ports that were there before us. Calling `jack_get_ports` on every refresh adds nothing but exposure to the window where PipeWire's library sorts outside its lock.

So I will list all ports only for the seeding, once per client, through a small `listAllPorts()`. On other refreshes I will look each announced name up with `jack_port_by_name`, which runs under the library's lock. A new `isOthersMidiPort()` drops names that no longer resolve, ports that are ours, and ports whose type is not `JACK_DEFAULT_MIDI_TYPE`. A registration announcement can name a port of any type, so the type check matters here just as the type filter did for the list.

The list used to give an order, and a hash of names does not. I am turning `announced_` into a `QHash<QString, quint64>` that stores when each name was learnt, with `announcedOrder_` as the counter. Seeding numbers the listed ports in list order, and each registration takes the next number. A rename moves the existing number to the new name, so a renamed port keeps its place. Removing a client still strips every name with its prefix, which now needs the iterator form of `removeIf`. The refresh probably sorts what it finds by these numbers. The class comment and the `TARSIN_JACK_STALL_POINT` comment also need to say "look-up" where they now say "list".

The ordering guarantee still holds: an announcement that arrives during the look-ups waits for the next refresh. Tests should stall a refresh after its look-ups, remove a client meanwhile, and check that nothing crashes and the port disappears on the next refresh. They should also check that a renamed port keeps its position and that non-MIDI or own ports never appear. The tests now share a log-recording helper instead of each keeping a private message handler.